In the testing build, the seam's drawing flush looks at the program's message queue. Under Wine, that look takes the display's input into the program early, so the program does not take in input as the shipped program does. The program should put each picture on screen itself. The seam's flush should leave the program's queue alone. A test should then show that keys and clicks played mid-pause act in the very next pass.

Right now finish_drawing calls GdiFlush. Then it does a PeekMessageW with PM_NOREMOVE for a message nobody sends, and last it reads a pixel of the screen. The peek is there because Wine copies a window's surface to the X screen only when the thread looks at its queue and finds it empty. Without it, each picture would show one pass late. But the peek is a look at the queue, and under Wine it also takes in display input. So the seam changes when input reaches the program, and a test of input timing would be measuring the seam rather than the program. I'd rather the program itself handle this, so the shipped build draws correctly under Wine too. show_picture can end with a zero-timeout MsgWaitForMultipleObjectsEx on QS_ALLINPUT, which waits for nothing and takes nothing out; Windows just answers it. The seam then keeps only GdiFlush and the GetPixel read.

wait_for_input_marker still calls GetAsyncKeyState, which under Wine also takes input in early, at the start of the pause. I think that is harmless: the program's own round of events at the end of the pause takes in whatever reached the display by then anyway, and hands the queue out in order. So the input acts in the same pass as without the seam. I'll write that reasoning into its comment.

To pin this down, the test harness needs a way to let the program run freely, with no stepping and no marker key. A test can then play keys and clicks mid-pause and judge only by the order of frames on screen, never by timing. It should replay an attempt when the frame has changed before the input was synced.